The file-record check in cSoftPkgBinReader::validate() runs past the line-length limit and repeats the long it->value.target chain three times, so it is hard to read. Tidy it so it fits the limit and reads clearly, with no change in which packages are accepted or rejected.

Today, for each entry in sc.files, validate() rejects the package in three cases: the record is not an empty record and its item index is at or past sc.pkg.count(); pathDefOk fails on the target's id and path; or sc.hasBase fails on the target. That condition is split across two lines, one too long, and it spells out it->value.target three times. I want a const reference to the target, typed as cSoftPkgScenario::sPathRef, so the condition fits on one line. A const reference is better than a copy because it adds no copy and keeps hasBase looking at the same object it gets now.

The logic has to stay exactly as it is. The empty test still depends on myFormat >= kFormatEmptyFiles, the bound is still >= sc.pkg.count(), and the || short-circuit order is unchanged. Nothing else in the loop should need to change. Existing validation tests should pass untouched. A useful check is that a record with an out-of-range item and one with a bad path definition are still both rejected.